Window titles and the Pause/Resume menu caption in the main form are currently decoded as Latin-1, so any text that is not Latin-1 comes out garbled. These strings should be decoded the same way as the rest of the game's ANSI text, so that captions show correctly.

TMainform currently converts the caption strings it receives, which are std::string, with a local helper in the anonymous namespace. That helper calls QString::fromLatin1. The result is used in three places: SetPauseCaption, where it is compared against the plain Pause1 text and passed to SetItemCaption, and SetCaption, where it goes to setWindowTitle. The game text is probably ANSI in the Windows code-page sense, not strictly Latin-1. Bytes in the 0x80–0x9F range and non-Western code pages therefore decode wrongly. Other forms probably need the same conversion, so I prefer a single shared FromAnsi in its own header, AnsiText.h, over patching this local helper. I will delete the helper so that only one decoding path remains.

Each of the three call sites must use the same conversion. This matters most for the equality check in SetPauseCaption. If the comparison and the text actually set decoded differently, the early return would not trigger for captions with non-ASCII bytes, and the access keys would be reassigned every time. I should look at the other forms for similar Latin-1 helpers. A test should confirm that a caption with a non-ASCII byte shows the expected character. It should also confirm that setting the same pause caption twice leaves the menu text unchanged.